When memory runs out while the observatory code file is being read, the failure is not handled where it happens. A std::bad_alloc leaves the loader with the file still open, and no status or message tells the caller which file or record was involved. The load should instead fail cleanly: the file gets closed, the file's usual failure code is returned, and the message names the record and the file. This should hold for both the first and the second code file.

Today `load` opens the file and goes straight into the record loop. That loop builds a `LineReader` with `make_unique`, reads lines into a std::string, and passes each record to `observatory_ini`. Any of these steps can allocate. If one throws std::bad_alloc, the exception leaves `load` with `f` still open, and `status` and the message are not set. The neighbouring readers (eop, observations, the store) are being changed to catch bad_alloc at their own boundary, so this loader should behave the same way.

My plan is to move the reading into a separate `load_records` and have `load` call it inside a try block. On bad_alloc, `load` closes `f` itself and sets `status` to `kObscodeSecond` when `kvr` is true and to `kObscodeReadFirst` otherwise, which are the file's own codes. It then sets a message with `stat=` ENOMEM, the record number and the file name. The eop reader uses a Closer object instead. Here `load_records` already closes the file on its normal exits, so the handler closing it once is simpler. The contract needs to be written down: the file is closed on every normal exit, and stays open only when bad_alloc propagates.

For the record number, I pass an `at` reference and set it to k + 1 in the while condition, before each `next()` call. A failure while reading or storing record k + 1 then reports that record, and a failure on the very first allocation (making the reader) reports 1. Tests should force bad_alloc at the reader and in the middle of the file. They should check that the file gets closed, that the status differs by `kvr`, and that the record number in the message is correct.